Every file of the page should leave both backends with the same headers: the Content-Security-Policy, a no-sniff type header and a revalidate-on-every-load cache header. Today only the policy string is shared, so the other headers can drift between backends. Stale builds are a real risk, because file names such as index.html stay the same while their contents change. The web backend should also send X-Frame-Options: SAMEORIGIN, which only a browser needs. The web shell tests should check all of this. Their helper for waiting on the server's exit should stop polling a shared status value.

Right now the shared asset code gives each backend only `content_security_policy()`. Each backend has to spell out every other header itself. I want one ordered list of name/value pairs, `page_response_headers()`, returning a span of `HeaderField`. It holds the policy, `X-Content-Type-Options: nosniff` and `Cache-Control: no-cache`. The policy moves into a constexpr constant, so the list and `content_security_policy()` return the same text. Content-Type stays out of the list because it is per asset. Anything that only one backend needs, such as X-Frame-Options for the browser, stays with that backend. The web shell's response code probably needs to loop over this list, and the other backend should probably do the same; I still need to check both.

In the asset test, I'll iterate over the shared list and compare each header on the root response. The failure message will carry the header name, so a mismatch says which header broke. I'll also assert `X-Frame-Options` is `SAMEORIGIN`. The existing Content-Type, policy and Referrer-Policy checks stay as they are. Iterating over the list, rather than hardcoding the three values, keeps the test following whatever the list holds.

While I'm in the test file, the `Server` helper's `wait_for_exit` is clumsy. It polls every 20 ms until the atomic `status_` stops being -1. That treats -1 both as "not done yet" and as a possible real result of `run()`, and the polling adds latency. I'll have the loop thread set a `std::promise<int>` from `shell_->run()` and wait on its future with `wait_for(limit)`. If the future isn't ready in time, it returns nullopt. If it is ready, it joins the thread and returns `get()`. The future member is initialised from the promise in its declaration, so `exited_` has to be declared before `exit_status_`. Both sit before `loop_`, and that needs `<future>`. A second call to `wait_for_exit` isn't supported, since `get()` can only be called once; the tests call it once.